When a document's file is read again from disk (reloaded), the journal built up so far should be discarded, as it already is after a save. Other code also needs to know which file state the journal's first copy can be read from, rather than always copying the text from the control.

Today the header says that loadedFrom means the text is what the file holds "just opened", and that the journal is removed only on a save. A reload of the file also goes through loadedFrom, but nothing promises that the old journal goes away. That journal describes edits against a base the text no longer matches. I want loadedFrom and savedTo to say the same thing: the journal kept so far is removed either way. The implementation of loadedFrom probably needs a look to make sure it drops the journal on every call, not only on the first.

Separately, whatever writes the journal's first copy needs to know whether it can read the file from disk or must copy the text from the control. I am exposing base_.stamp through a small const accessor rather than handing out base_ itself. An invalid stamp means "copy from the control". Tests should cover two things. A reload after edits should leave an empty journal. The accessor should return the loaded stamp after loadedFrom, and an invalid stamp before any load, and probably also after the text diverges, depending on how base_ is reset.